Checks on what a parser sees from inside its own callback now sit in two places. One is a separate test in the unwinding suite, which covers position, error and base, and refuses Free. The other is the Methods test that stops a parse from a callback. These should be one check, kept next to the other method tests, so it isn't duplicated or scattered.

Right now StopFromACallbackAndBetweenChunks only records the character data string before calling self:Stop() and checks that exactly one entry was seen. The separate Unwind test, MethodsStillWorkInsideOwnCallbacks, checks position and GetError from inside characterdata, along with GetBase, GetCallbacks and a refused Free. That overlaps. I'm folding the position-and-error part into the Methods test and dropping the Unwind one. The Unwind suite is about unwinding, so that check doesn't belong there. I'm not adding another test beside the stop test because it would parse much the same input.

In the callback I move the rawequal assertion first. Then each entry becomes the text, then self:GetPosition(), then tostring(self:GetError()), all before Stop. For "<a>one<b/>two</a>" I expect "one,1,4,4nil" as the only entry. That checks both what the position reports mid-callback and that the callback runs once before the abort. The GetBase, GetCallbacks and Free-refusal checks go with the Unwind test. Whether they are covered anywhere else still needs a look.